In the tool selection form, the "Ввод обозначения инструмента с клавиатуры" command is bound to the Insert key. That binding is not wanted: Insert should not open keyboard entry of a tool designation. The command should stay in the tool menu and work from there, with no key of its own. The Delete binding on "Удалить" stays as it is. While in this file, tidy it up: the automated-selection scope table is written out twice, and one include is no longer used. Nothing else about the form's behaviour should change.

BuildCommands creates each menu action through AddCommand, passing an object name, a caption, a ToolCommand and an optional QKeySequence. NEWTOOL is currently built with QKeySequence(Qt::Key_Insert), so Insert runs NewToolCommand whenever the form has focus. The fix is to call AddCommand for NEWTOOL without the key sequence, the same way TABLE and the other commands without shortcuts are built. The connect to NewToolCommand stays, so the menu item behaves as before. The Delete shortcut on DELETE is a separate binding and I leave it alone. I should check whether Insert is bound anywhere else in the form, for example on the tree, so that removing this binding does not leave a gap the user would notice. That is worth a look, but it is not part of this change.

Next, the four-entry scope table. BuildCommands and AutoCommand each declare their own function-local static array mapping scope 0..3 to AutoTable, AutoTransition, AutoOperation and AutoAll. The two copies must stay in the same order, or the menu items and the enable check in AutoCommand would disagree about which scope is which. I move the table into the anonymous namespace as one constexpr kScopes and delete both local copies. A single definition cannot drift. AutoCommand still rejects a scope below 0 or above 3 before it indexes the table, so the bounds check does not change. The captions array in BuildCommands is used in only one place, so it stays local.

The QApplication include appears to be unused. I drop it and then build, so that anything that still needs it, directly or through another header, shows up at compile time rather than being assumed.

For tests, the useful check is that the NEWTOOL action exists, keeps its caption and command, and has an empty shortcut, while DELETE still has Qt::Key_Delete. The scope refactor should leave the AutoTable through AutoAll actions enabled and triggered exactly as before. Any existing model tests on command enabling should keep passing unchanged.